Loading a texture from a scene script ends the whole program through Debug_Error whenever the file is corrupt or is not a picture that can be read. Script loading should instead get a reason it can report, and the texture should stay as it was.

Today texture::load returns 0 when it reads the file and -1 when the path is null or the file cannot be opened. Every other failure goes through Debug_Error and stops the program. That suits startup assets. It does not suit script-driven loads like load_script_picture, which should pass a message back to the script reader. One option is to loosen load itself, but its callers count on the fatal path. So I keep load as it is and add a texture::read beside it. It returns a picture_status of read, cannot_open or failed, and on failed it fills a std::string with the message that load would have passed to Debug_Error.

In both failure cases the texture must stay unchanged, the same promise load makes. This rests on the decoders, which probably already decode into a separate decoded_picture before installing it. Internally load should sit on top of the non-fatal path, so both give the same messages. A test should give read a missing path and check for cannot_open, then a corrupt file and check for failed with a non-empty message and an untouched texture.